The frame coder only ever codes 8x8 blocks. Smooth or flat parts of a picture still pay for four separate blocks even when a single half-resolution block would look nearly the same for far fewer bytes. I want each complete 16x16 area of every plane (Y, Cr, Cb and alpha, as present) to be able to become one scaled block when that is the better use of the frame's byte budget. Areas a delta frame leaves unchanged should stay as they are. Progress reporting should cover the new work, and the number of scaled areas per frame should be recorded.

Today CodeFrame sets up one PlaneJob per plane and makes one allocation holding a BlockRecord for every 8x8 block of all planes. It runs AnalysePlane on each plane and calls Allocate once over all block records with the frame target. Then it encodes each plane from the chosen final_type, final_param and rate. Nothing can spend bytes across a 2x2 group of blocks. The analysis side now has AnalyseArea and AnalyseHighPlane, which give rate/distortion points for a 16x16 area coded as one reduced 8x8 block. Those points have to be weighed against the area's four normal blocks somewhere in this file.

I can't put the scaled points into the per-block records, because the choice is joint. An area is either four independent 8x8 decisions or one block covering all four. So I use a second level. I give each plane its own run of area records, stored after the block records in the same allocation, with area_cols and area_rows taken from width/16 and height/16. I run the first Allocate as now. Then, for each complete area, I add a BT_KEEP point whose rate and distortion are the sums of the four blocks' final values. The sums are clamped to the int32 and uint32 fields, and HullRecord brings the record back to its lower convex hull. A second Allocate over all areas then decides, and the same Lagrangian machinery handles the trade-off without new logic. This beats folding areas into one combined pass, because the keep point only exists once the 8x8 choices are made.

The budget for that second pass has to leave out blocks that belong to no complete area. That happens when a plane's width or height in blocks is odd, most likely for chroma. I sum those blocks' final_rate and divide by 2048. The rate units look like 1/256 bit, since the area intra rate is 256 times the bit count, so 2048 of them make a byte. I take that from the target and clamp the budget to 0 if the leftover exceeds it. A delta-frame area with no change gets no points from AnalyseArea, so it ends up with only the keep point and is always kept.

Where the second pass picks something other than BT_KEEP, I rewrite the four block records so the writer sees a scaled area. The top-left takes BT_SCALED with the area's param, rate and distortion, the bottom-left's rate is zeroed, and the others are marked too. I still need to check how the plane writer and CodeBlock read these four records: the sub-type it expects, whose rates count toward totals, and that the other three produce no output of their own. I'll count scaled areas and store the count in e->scaled_areas.

Other pieces follow from this. The PlaneJob initialisers gain the new fields. The allocation size includes area_total, under the same overflow guard as before. <algorithm> is needed for std::min. Progress messages cover the high-plane analysis and the merge step. Cb is analysed inside the Cr step so one message covers both, and this relies on Cb always directly following Cr in jobs, which the setup guarantees. For grayscale and alpha the job list already varies, and the loops just follow n.

Tests should check these cases. Flat or smooth 16x16 content in a key frame is coded as scaled areas, and scaled_areas is non-zero. A static area in a delta frame is never scaled. Planes whose dimensions aren't multiples of 16 leave their edge blocks untouched and stay within the target. A tiny target clamps the budget to zero without wrapping. Decoding the output matches the encoder's reconstruction for grayscale, colour and alpha streams.